The header says the last AtlAxWinTerm unregisters "AtlAxWin". It does not say what happens if a host window of that class still exists at that point. The outcome should be documented, and a test should pin it down, so callers know whether the next AtlAxWinInit can still create host windows.

The start/stop comment says the first AtlAxWinInit registers the class and starts COM, and the last AtlAxWinTerm unregisters the class and calls CoUninitialize. Read literally, that promises the class is always gone after the last stop. That probably cannot hold while a window of the class is alive, because Windows refuses to unregister a class in use. AtlAxWinInit already registers only when classRegistered is false, so a later start picks up the class that was left behind instead of registering it again. AtlAxWinTerm still needs a look to confirm it leaves classRegistered set when unregistering fails. I document this behaviour rather than have the last stop destroy the caller's windows, which would be a surprising side effect.

I add a sentence to the comment and a test for it. The test creates a host window and stops the library. It checks that COM's start count on the thread is back to zero while the class is still registered. It then starts again and creates a second window. After both windows are destroyed, a final stop must leave the class unregistered. Separately, I rename the Library() accessor to Hosting(). That rename is cosmetic and changes no behaviour.